The names of the 28 interpretation sections are written out three times. The editor has its own list, which adds markers such as "(=primeira)" and "(=menor)" to entries that share a file. There is also a separate settings-name table, and the settings dialog keeps its own caption array. When a name is renamed in one place but not the others, the editor and the settings dialog disagree. I want a single source for these names. The settings dialog should show the editor's names without the shared-file markers, so the two screens always match.

Right now the file keeps kNomesEditor and kNomesConfiguracao side by side, both sized kNumeroCalculos + 1 with an empty slot at index 0. They differ only in the editor's " (=...)" suffixes, such as "(=menor)" on the minor-challenge entries. The settings dialog does not even call NomeCalculoConfiguracao. Its Legenda reads from its own kLegendas[28], so the text lives in three places and can drift apart silently.

I will drop kNomesConfiguracao and build the settings names from kNomesEditor. A function-local static std::array<std::string, kNumeroCalculos + 1> gets filled once by a lambda. For each id from 1 to kNumeroCalculos it copies the editor name and cuts everything from the first " (=" onward. Because the strings live in the static, returning c_str() stays valid for the whole program, and callers that keep the const char* still work. Another option is to strip the marker at each call, but that would need a buffer per call or a change to the return type, so the static table is simpler. The existing out-of-range check still returns "" for ids below 1 or above kNumeroCalculos. Slot 0 stays an empty string, and no caller can reach it anyway. The static initialisation is thread-safe by the language rules. The only assumption is that no real name contains " (=" on its own, which I need to keep in mind whenever names are added.

The dialog's Legenda(elemento) then becomes NomeCalculoConfiguracao(elemento + 1), with its own 0..27 guard, and the file has to include the composition header. This relies on kNumeroCalculos being 28, which is probably so, but I should check. A test should compare every settings name against the current literals. It should check that entries marked "(=primeira)" or "(=menor)" come out without the suffix and without a trailing space, and that ids 0 and kNumeroCalculos + 1 give "".